A picture view on a label can be bound to a dataset field, but it always shows its own stored picture and ignores the field. Labels printed from an ERP table need each record's picture, which is kept as a blob, to appear on that record's label. The template's own picture must stay untouched. A record without a picture prints nothing. A text value is reported as an error and never opened as a file.

Today TfrxPictureView only knows picture_. SetPicture stores the bytes and resets image_, error_ and errorReported_. It sets decoded_ from whether picture_ is empty. decode() then reads picture_ through a QBuffer and a QImageReader. Nothing overrides GetData, so a DataSetName and DataField on the view have no effect on what is drawn. The obvious fix is to call SetPicture with each record's blob, but that would overwrite the template's picture and emit PictureChanged on every row. Instead I keep a separate shown_ buffer and a fromData_ flag. A small show() resets the decode state only when the bytes or their source actually change. Rows that repeat the same picture then reuse the decoded image, and its cacheKey stays the same. SetPicture only updates the display when it is not showing a record's data. decode() reads shown_.

In GetData I call the base TfrxView::GetData first. If the view is not a data field, it falls back to the template picture. For a missing field or a null value it shows nothing and clears the error. A value whose type is not QByteArray shows nothing and sets error_ to "the field %1 holds no picture". Text is never taken as a file path. Tests should cover these cases: a red picture decoded once across two rows, a different picture, a null record, the text error reported through report.Errors(), and Picture() still returning the template. After unbinding, the template should show again. An end-to-end Firebird blob test checks that each row draws its own colour.